Fault injection in the test host names every operation by a service and a bare slot number. A test says Fail(THostService::Values, 5) or Fail(THostService::Lists, 12), and a reader has to look up which interface method sits in that slot to know what is being broken. Nothing stops a wrong number for the service, and the services repeat the same numbers inline. Operations should be named instead, so tests and services say which method they fail, count or check. The behaviour of the skip, times and key rules and of the call counters must not change.

Today THostFaults::Fail, Check and Calls each take a THostService and an int slot. Check bumps calls_[service][slot] when the slot lies in 0..kSlots, compares the running total with failCall_, and otherwise defers to CheckRules when there are rules. The service implementations call faults_.Check(THostService::Lists, 4) and similar, and the tests use the same pairs. The number only means something next to the interface definition. That is the whole problem: the pair is written out by hand at each site, and nothing ties it to a method.

I want one value that names an operation. I'll add a THostSlot struct holding Service and Slot, with a defaulted operator== so rules can compare operations directly. A separate header, HostSlots.h, will name each operation as a constant, such as kValuesValueType, kListsAppendValue and kDictionaryPut. I considered an enum per service. It would need an overload or a template for each enum in Fail, Check and Calls, and the counter table would still need the service index. A small struct keeps the calls_[service][slot] layout as it is and changes only the signatures. TRule then stores a single Operation field instead of two. Check keeps its bounds test on Slot, so a constant outside the range of 0 to kSlots is still just not counted.

Every caller has to move to the new signatures, and there are probably more call sites than I know of. The value services in HostValueServices need it, and so do the failure tests that use Fail(service, slot) through their fixture, and anything else in the host. The value readers all repeat the same steps: check the fault, find the box of a given type, null-check the output, then write. I'll fold those into a ReadBox template that takes the operation, so each reader names its slot once. CheckRules and Calls in the implementation file also need their definitions updated to match.

The unit test for THostFaults should pin down the same behaviour with the named constants. With skip 1 and times 2, the first call passes, the next two fail and the fourth passes again. A different operation of the same service is not affected. A keyed rule only fires for its key. Calls reports 4 for the faulted operation, and Clear removes the rules.